The 123 cloud reports treat every listing entry as a live file. Copies sitting in the recycle bin and folders show up in the duplicate report and the unreferenced report, so they can be offered for removal or counted as duplicates of the real file. Separately, when a listing page stays rate limited, the full-folder listing quietly returns only what it has fetched so far, and that partial result looks like the whole folder. The reports should consider only real files outside the recycle bin, and a listing that cannot be completed should fail loudly, not pass as complete.

Today `check_repeat_file` and `check_no_reference` turn each JSON entry into a local `ListedFile` that reads only `fileId`, `filename` and `etag`. Nothing looks at `type` or `trashed`, so a trashed copy or a folder lands in the report beside the live file. For duplicates this can make a trashed copy look like a second copy of a live file. For the unreferenced report it can list trashed entries and folders as unreferenced. In `get_all_file`, an empty optional from `APICloud123::get_file_list` ends the loop and returns whatever has been collected. A caller cannot tell that from a finished listing.

`ListedFile` also duplicates `Cloud123FileInfo`. I'll drop it and have `Cloud123FileInfo` read `fileId`, `filename` and `etag` once, into plain members, in its constructor. It will also get an `is_live_file` check. A new `live_files` helper builds the infos from a listing and keeps only the live ones. Both reports then use it. I'm filtering at report time rather than inside `get_all_file` because the listing is what gets cached and passed around whole. Unread members should keep travelling with each entry, and `json()` keeps the raw entry. The old per-field accessors (`fileId()`, `type()`, `size()` and the rest) go away. Any other caller of them needs a look and an update.

The live check should be strict. `type` and `trashed` must both be present, both be integers and both be zero. A missing member or a string `"0"` counts as not live, so an entry that doesn't say what it is stays out of any report. Required members are another matter: an entry lacking `etag`, `fileId` or `filename` still raises from the constructor, even if it is trashed. That keeps the old behaviour where a malformed entry raises. For the rate-limited page I'll throw `Cloud123Error` and include the `lastFileId`. Returning what we have would let a report run on a partial folder.

Tests should pin the live truth table: a plain file is live, and trashed, folder, missing `type`, missing `trashed`, and string `type` are all not. A missing `etag` should throw. The duplicate report, given a trashed copy, a folder and a silent entry beside one live copy, should report nothing. The unreferenced report over only non-live entries should be empty and log `amount:0`. The test fixture entry needs `type` and `trashed` parameters, and the response tests move to the member fields.